Two things in the chart wizard need guarding. When someone ticks a different delimiter on step 2b and then goes back and undoes it, the series step and the saved definition must show only the names from the current reading, with no leftover "Column N" entries. Users also need to leave a series out of the chart, either by unticking its column heading on step 2c or by pressing Space in that column. A series left out this way must be missing from the world file, its legend and the definition, and `plotvane-cli render` of that definition must reproduce the same world byte for byte.

Right now one of the finish tests drives the wizard by typing a data file path into the first step's box, txtOpenFile0. That code sits inline in one test. The CLI helper RunCli always puts "create" in front of its arguments before it starts the process at PLOTVANE_CLI_PATH. That is enough for comparing the wizard against `create`. It cannot run `render`, which is the command I need to check that a saved definition rebuilds its world.

I'll split the helper. A lower-level RunTool takes the full argument list with the command first, and RunCli becomes a thin wrapper that adds "create". Every existing RunCli caller stays untouched, and the environment setup (a temporary home, XDG_CONFIG_HOME and SOURCE_DATE_EPOCH) stays in one place. I prefer that to a second copy of the QProcess code or a command parameter on RunCli. I'll also move the typing of the data file into a small helper. The new tests need it, and the existing wizard-versus-CLI test can use it too.

The first new test targets stale series names. The file uses semicolons with decimal commas, so "1,5" stays one field under the detected delimiter. If I also tick the comma box, chkDelimiter0, each value with a decimal comma splits in two. Step 7 should then list Q1, Q2, Column 3 and Column 4. Next I step back to 3, untick the comma and go forward again. The list must be exactly Q1 and Q2. The series list is probably cached from the first pass, which is the bug this test should catch. After finishing, the definition should contain "INDEX=2\r\nNAME=Q2\r\n" and must not contain "INDEX=3\r\nNAME=Column". That shows the cleanup reaches the written file as well as the list widget.

The second test covers leaving a series out. The data has Quarter as the row names and North, South and East as series, so grdPreview1 shows three columns. I'll first read the header's check state for section 1 (South) through the model and expect Checked. Then I click a few pixels inside that section's viewport position and expect Unchecked. The column must stay visible, with columnCount still 3, so the user can tick it back. Space is the keyboard route. With the current cell in column 2, Space should drop the session's SeriesCount to 1, and a second Space should bring it back to 2. That checks the toggle works in both directions, not just one.

After finishing, the world must contain "North" and "East" as quoted strings and no "South" anywhere. That covers the legend too, not only the data. The definition must list "SERIES=1,3" and must not name South. Last, I run `render` on that definition into a new file under the temp folder. The exit code must be 0 and the output must equal the wizard's world exactly. The fixed epoch in the environment is presumably what keeps the bytes stable.

Other parts probably need a look alongside this. These are the session code that rebuilds series when delimiters change, the header model that exposes CheckStateRole and handles clicks and Space, and whatever writes SERIES and the per-series NAME entries so render reads them back the same way. The wizard window tests may also need small adjustments where step 2a's defaults now differ.